The saver canvas is moving off worker threads to timers on the UI thread, and its test-only whole-picture snapshot goes with it. Tests that check what the window shows still need to capture the full picture exactly as the window would paint it.

Today SaverCanvas::toImage builds an RGB32 image of m_size and runs paint over rect(). Only tests rely on it. With the engines now stepped by QTimer on the UI thread, I am trimming the canvas down to what the window actually needs: paint, the frame update, and startTimed and endEngines. A snapshot method in the production class no longer belongs there. I am not keeping it as a thin wrapper. Instead, the shared test fixture header gets a small inline helper that does the same thing: it makes an RGB32 image of canvas.size(), opens a QPainter on it, and calls canvas.paint over canvas.rect().

Because the helper goes through paint, the tests see the same pixels the window would, including the area outside the frame. The fixture needs saver_canvas.h and QPainter included. Every test that called toImage still needs a look and has to switch to the helper.